When a player's time runs out and their client then goes quiet (frozen, or asleep with the connection still up), the game stays open for ever. The opponent's only way out is a suspension request, and nobody is there to answer it. After a short grace, the other player and the watchers should be told in the game window's chat. The opponent should then be able to end the game as a suspended one, with the record kept as when a player leaves. Only what each client itself saw should count, so nobody can make someone else "silent".

Today, command 12 in LiveCommand only sends a suspension request. The game stops when the other client answers, and SuspendAccepted then calls SuspendGame. ClockEvent already gets a report with LTime -1 when a side's time runs out. Nothing records that moment, and nothing records when each player last sent a packet. A player who is out of time and silent looks the same as one who is thinking, so the request waits with no end.

I plan to track two times per side, indexed 1 for Black and 2 for White. HeardAt is updated from the server-stamped sender of each packet of the game in hand, through a NoteHeard hook on the receive path. It ignores our own index and other games' ids. OutOfTimeAt is set the first time ClockEvent reports -1 for that side. SilentSide returns the side on the move when the shorter of the two spans since those times reaches kSilentGrace (60'000). Taking the shorter span means the grace starts from whichever came later, so a player who was heard after their time ran out gets the full grace again. Both times are reset in OpenGameWindow, so each game starts with everyone counted as heard.

I considered a message telling the others that a player has gone silent, and rejected it. Anyone could send such a message, which is why the decision rests only on this client's own clock and its own receipts. To end the game, EndSilentGame reuses the GCA suspension packet and sends it with our clock, writes the suspended file as when a player leaves, and closes the game. A watcher's SuspendAccepted then checks whether, by its own view, the side opposite the sender is silent. If so it saves the game the same way instead of taking the usual suspension path. The silent client follows the same packet once it wakes.

There are edge cases. Our own silence is never the question. Multi-host games, scoring, and games that are not live are excluded. SilenceTold makes the chat notice appear once, and it clears when the player is heard again. Packets can wait in the ring while a commentary is on view, so the ring entry and NowPacket carry an arrival time. MoveArrived uses that time to start the next turn's clock from arrival rather than from processing when the delay is over a second. I also want FreshPanel and ShowSideToMove at each game's start so the old rows and turn text do not linger. CheckSilence still needs a caller that runs regularly, probably the clock tick; I need to check where.

Tests should cover:
- a side out of time and unheard just below and at the grace;
- the local player's side never counting;
- a late packet from the silent player resetting the count and the notice;
- a watcher saving a suspended game only when it, too, judges the sender's opponent silent;
- a delayed move charging the next turn from its arrival.